When a consolidation run through an external provider fails, the caller gets a bare ConsolidatorError that says nothing about why the child session failed. The error should carry the session's own explanation, so users can diagnose the failure. A close that cuts the wait short should still report as a ClosingError.

In consolidate_with_provider, the child_failure lambda maps any EngineError from the provider session into either ClosingError or a plain ConsolidatorError. The original error's text is lost in that step. The session error often does carry a text, such as a StorageError message or some other detail. EngineError now has a with_detail factory that attaches a detail to a variant that has no data of its own, and text() returns that detail. So I can build the ConsolidatorError with error.text() as its detail instead of dropping it.

I keep the ClosingError branch unchanged and bare, because a close is not a child failure. When the session error has no text, text() returns empty. I should check how with_detail renders an empty detail, probably as a trailing ": ". A test should show that the consolidator's message includes the session's text, and that a close still yields a bare ClosingError.